The main window's status panes for reticle, visible area, image and window show only the fixed placeholder text set when the status bar is built. They never track the active image view. They should refresh at idle from whichever view is active (video, camera or magnifier), and show or hide their icons to match. The pixel read-out window, while it exists, should get the values under the reticle.

Right now createStatusBar walks kPanes and adds one pane per entry, each with its sizing string, an icon built from its shape and its static text. After that, nothing touches the panes again. The text formatting already lives in the statuspanes helpers: ReticlePane, VisiblePane, ImagePane and WindowPane each take an ImageViewInfo pointer. So what's missing is wiring them up, not computing anything new. I'll reuse the existing idle update path. For each pane id I register an onUpdate handler through a new registerPaneUpdates, called at the end of createStatusBar. The handler asks the matching helper for text and sets it on the CmdUI.

The helpers sit in an array indexed in parallel with kPanes. That only works if their order matches kPanes: reticle, visible, image, window. I should check this, because a mismatch would silently put the wrong text in a pane. The active view comes from a dynamic_cast of activeView() to ImageViewInfo, so non-image views and no view at all both yield null, and the helpers must handle null. The icon is rebuilt once per pane and captured by the handler. It is only set or cleared when hasIcon() differs from what the pane wants, which avoids churn at idle.

The reticle pane also feeds the reticleReadout callback. It does so only when the callback is set, a view exists and MakeReticleReadout returns a value. The header gains the callback, the accessor and the include. A test should cover text following view changes, icon toggling, and no readout call when there is no view.